Several test sources, including the item cache tests, have drifted from the project's formatting style. Trailing comments are padded inconsistently, some long calls and initializers run past the column limit, and a few statements are wrapped differently from how the formatter would lay them out. Any formatter check flags these files, and any edit near them shows up as unrelated whitespace noise in review. I want the test sources brought into line with the configured style without changing what any test checks, so formatting checks pass and future diffs stay focused.

The item cache tests behave correctly. The only problem is layout. Trailing comments in several groups sit one or two columns further out than the formatter wants. In `IgnoresNoticesQueuedBeforeIt` the three `notifyItemChange` comments have three spaces of padding. In `ACreateNoticeForAPresentNameKeepsTheExistingItem` the two `EXPECT_EQ` comments are padded past the longest statement as well. The formatter aligns a run of trailing comments two spaces after the longest code in the run, so these need to move in by a column or two.

The `EXPECT_STREQ(e.details(), R"(...)")` assertions in the kind-four and missing-item tests keep the raw string on a continuation line aligned under the opening parenthesis. That line overruns the column limit. A raw string literal cannot be split, so the formatter breaks right after `EXPECT_STREQ(` and puts each argument on its own line with the standard continuation indent. With that indent the line fits within the limit, and that is the layout the tool settles on. Rerunning the tool rather than hand-wrapping these is the point, because only its own output stays stable on later runs.

The failure test is subtler. In `AFactoryFailureLosesTheBatchButKeepsDoneStepsAndThePopul...`, the comment on `cache.refresh()` was aligned with the `removal done` comment three lines above it. The uncommented `factory.failOn("");` sits between them, so the formatter treats that comment as its own group. It gets only the two-space gap. The `// removal done` comment also shifts left by one column to line up with the `invalidation done` comment.

The other test files get the same treatment. That covers the long `new FailException(...)` and `setCode(...)` calls, the one-line `Row` struct and its packed table, the comma-chained `constexpr` declarations, the multi-field routing cases, and the C declarations whose continuation indentation is off. The concatenated string literals in the terminal table get split onto their own lines. In each case the literal's pieces still concatenate to the same bytes, so the table contents do not change.

I am deliberately not re-running the formatter over non-test sources. One hazard stands out. The `"line":134`, `152` and `47` values in the item cache expectations refer to lines in the item cache implementation, not in this test file. Reflowing the test file therefore cannot break them, but reformatting that source would. Another test builds its expected details from `__LINE__ - 4`, and the reflow keeps that `__LINE__` token on the statement's second line. Its value does not change as a result. I need to check that the offset still points at the `SYSAPICPP_RAISE` line after the move, and adjust the offset if it does not.

No test logic, expectation value, or helper changes. The test is simply that the whole suite passes as before, plus a clean formatter check over these files. The `__LINE__`-based details test is the one that actually exercises line sensitivity, so it is the case to watch. I also need to confirm that a second formatter pass produces no further edits.